The editor can search only inside the current document; there is no way to find text across the files of a folder. Users want a "Hledat v souborech..." command in the Úpravy menu, on Ctrl+Shift+F. It should show matches in a dockable results panel that can be toggled from the View toolbars menu like the other panels.

In TFrameWindowForm::createMenus the Úpravy menu is built from an item list. Find and Replace sit in their own group between separators, then the bookmark items follow. rebuildViewToolbarsMenu walks a table of caption and object-name pairs, ended by a null pair, to list toggleable panels. Tool output and outline are already there. A new find-in-files command fits naturally right after EditReplace, inside the same separator group, so I add item(A::EditFindInFiles) there rather than starting a new group.

The results dock also needs a row, "Panel 'Výsledky hledání'" with object name "FindInFilesToolWindow", placed before the terminator. That name has to match exactly whatever objectName createFindInFilesPanel gives the dock, or the toggle finds nothing; that is worth checking. Other work goes elsewhere: the EditFindInFiles enum value, its action definition with the shortcut, its entry in the action-order list, and the panel creation in the constructor. A test should confirm the menu entry sits between Replace and the separator and that the View menu toggles the new dock.